The save-failure test only covers a folder the user may not write into. It does not cover the case where the existing file is also read-only, which is what a real locked-down setup looks like. I want a test that proves saving then reports a write error and leaves the old file untouched. It should still work when the suite runs as root, and it should not repeat the fork-and-drop-privileges boilerplate inline.

Today AReadOnlyFolderLeavesTheOldFile strips write permission from the folder only. It then forks. The child switches to uid/gid 65534 when running as root, because root writes into any folder, and exits with the FileError from saveConfigFile as its status, or with 100 if the switch fails. The parent waits, restores the folder to owner_all, checks WIFEXITED, and compares the exit status against CannotWrite. Only the folder is locked, though, and the file at path stays writable. The saving side is being reworked, since the old temporary-file-and-rename routine is going away. If saving ever falls back to writing the existing file in place, a read-only folder alone would probably let the save through. So the case that must fail is both together: the file set to read for owner, group and others, inside the read-only folder.

I also want to lift the fork, setuid and waitpid handling into a shared test helper that runs a callable as an ordinary user and hands back its int result. Other tests need the same thing, and the helper can keep the exit-status checks in one place. It must still treat a failed privilege drop as distinct from a real FileError. The folder permissions must be restored before the expectation so teardown can clean up. The test then asserts CannotWrite, and that the original file is kept with nothing left beside it.